Several number fields in the display settings treat a text that is not a number as zero. Typing "abc" into the height exaggeration box sets it to the minimum of 0.1. Typing "x" into the simple contour interval sets it to 0, which quietly turns simple contours off. The same happens in other dialogs: the bird's-eye boxes, the slope DXF fields, raster trace and the vector editor. A typo should not wipe out a setting. The user should be told that the text is not a number, and every setting should stay as it was, with the box showing the old value again.

Today the leave handlers read the typed text, turn whatever they get into a number, and then clamp it. That is why the existing tables hold a case where "abc" becomes 0.1 for the exaggeration, and another where "x" sets the simple interval to 0.000, commented "no number reads as 0". That behaviour is the bug, so those two rows have to go from the range tests. The range tests keep pinning clamping for real numbers only: 0.005 goes up to 0.1, 150 comes down to 100, and -4 is ignored for the interval.

The fix belongs where the text is read. A text with no number, or one with trailing junk like the "s1O" case the vector editor now checks, should be refused: a message box appears, nothing is assigned, and the field shows the current value again. A blank field probably keeps the value without a message; the raster trace test comment says this, but I still need to look at how each handler treats blanks. The parsing and the message should live in one shared place, not be patched separately into each dialog. That is why each test file now includes a common check from the test support folder, and FormatString from platform/text_io.h to build a snapshot.

For this file, the test sets distinct non-default values: height scale 3.5, simple interval 2, gentle slope 12.5, steep slope 40, and slope line setting 2. It captures them, along with g_simpleContourIndexInterval, as a "%.17g" string. I include the index interval because the simple contour field changes it as a side effect, as the existing cases with 5.0 and 10.0 show. Printing at full precision means even a tiny drift counts as a change. Each field entry names the field in Japanese and runs its leave handler on a bad text. Where a handler returns the redisplayed text, the entry asserts that text matches the unchanged value: "2.000", "12.50", "40.00" and " 2". For the exaggeration I only call LeaveHeightScaleField, because the snapshot alone pins it.

The trailing true on the height scale entry is a per-field option of the shared check. Its exact meaning is unclear to me from the call site, so I need to look at the helper before relying on it. Presumably the helper feeds a fixed set of non-numeric texts to each entry, checks that the state string is the same before and after, and checks that the user was told.

Other dialogs need the same treatment, each with its own snapshot. The slope DXF readers change signature to take a field name and an out pointer and to return false on a refusal. The vector editor handlers must not touch the picked element's coordinates, layer or text height on a bad text. In the elevation table, "abc" now leaves z at 3 where it used to give 0.